A saved single-table comparison does not reliably reach the table it was saved for. This happens when the stored id is 0 (an older or hand-written store), when the id now belongs to another table or to none, when a namesake has since been created in another schema, or when someone qualified the name by hand, such as "dbo.Order Details" or "[dbo].[Order Details]". Reports and result documents also name objects ambiguously: "Or.ders" could be table Or.ders in dbo, or table ders in schema Or. Each report name should point to exactly one object, and each saved comparison should find its own table.

Today `CompareAllObjectsFromList` gives each object four things: the listed name, the bare name (the listed name with the `Str3` prefix removed, when there is one), the id, and the schema taken from the id map. Nothing on the object says how a report or result should name it. Whatever name the report uses probably comes from the listed or bare name. That is ambiguous. A table named "Or.ders" in dbo prints the same as table "ders" in schema "Or". The replay test that expects "Or.ders" for the one-pair case shows the problem directly.

I will add a `displayName` field to each object, set when the list is built. A separate `ObjectReportName` function computes it. When the bare name has no dot, the result is the bare name, or schema.name when the entry was listed as a namesake (`Str3` is non-empty) and the schema is known. When the bare name contains a dot, the result always carries the schema if there is one. Any part that holds a dot is bracketed, so dbo.[Or.ders] can no longer be read as schema Or. I am not simply qualifying every name, because the lists show bare names for non-namesakes and the reports should read the same way. The one-pair replay case then expects "dbo.[Or.ders]".

The larger need is finding the row a saved comparison meant. The stored id cannot be trusted alone, because ids move when tables are dropped and recreated. So `FindSavedObject` accepts the id only when that row also bears the saved name. The name can match as listed, as bare, or read as qualified. An id below 1 skips this step entirely.

After that, the listed name wins. I try a case-sensitive match first and then a case-insensitive one. Within each pass, a row whose listed name equals its own bare name comes before a qualified listing that reads the same. A listed name is never split while some row bears it. That protects tables like dbo.[[x]]], whose bare name is "[x]", from being parsed as something else.

Only after those checks do I read the saved name as schema and name. First I try the bracketed form through `ParseSelectionEntry`. Then I split at each dot in turn, so "a.b.c" can match a.[b.c] or [a.b].c. Last, a bare name saved before a namesake existed goes to the dbo table, or else to the one table of that name. If more than one non-dbo table has that name, the result is -1 instead of a guess. Rows with an empty listed name are skipped throughout. I am keeping the helpers (`SameName`, `IsSchemaAndName`, `NamesAsQualified`) in the anonymous namespace.

Callers that look up saved comparisons need to move to `FindSavedObject`, and report writers need to use `displayName`. I still need to find those call sites. Table settings keyed by the bare name also need a look, so that they serve the dbo table and never its namesake. The new replay test should pin all of this down. It should cover dbo.[Or.ders] alongside dbo.ders and [Or].ders, dbo.Orders against sales.Orders, dbo.[[x]]] against dbo.x, and dbo.Dup against sales.Dup. Each reached table should differ in its own way while its namesakes stay identical. The test should run with id 0, with a stale id, with a hand-qualified name, and with old bare-name settings.